When the helper fails to write the scan archive to the FIFO, it exits straight away from inside main. The scanned trees are never freed, so a leak checker reports leaks on this error path. The write-failure path should exit just as cleanly as the other failures do.

Right now, if results.write throws, or if close on the released descriptor fails, main calls fail(...) with HelperFailure::failureStatus. That call probably exits on the spot. Because it ends the process from inside the try block, the local that owns the scanned trees, results, is never destroyed. Those are exactly the allocations a leak checker flags. The other errors in main already reach handlers further down, and those handlers probably report the message and return the status. So I'd rather throw hv::HelperFailure with the same message and status than add cleanup by hand. The throw unwinds the stack, frees the trees, and keeps one exit path.

One catch: the inner catch (const std::exception&) must not swallow a HelperFailure thrown from inside it. That is fine, because the throw sits inside the catch body and not inside the try. I still need to check that the outer handler for HelperFailure comes before any generic std::exception handler and keeps the exit status. A comment should explain why fail isn't used here. For tests, I'd close the FIFO reader early and check two things: the "can't write archive" message and the failure status are unchanged, and a leak-checked run reports nothing.